Starting the app maps the SQLite and libcsv shared libraries into the process even when the user only opens the empty form and never touches the history or an import. That costs startup time and memory for nothing, on top of other eager work at start. The history's and the imports' libraries should be loaded only when they are first needed, so a plain start has neither mapped. Once loaded, history and CSV import must behave exactly as now, including error reporting. A test should confirm that neither library is mapped after startup.

Today the history's SQLite wrapper in history::sql calls the sqlite3_* functions directly, throughout the file. Connection::open uses sqlite3_open_v2, sqlite3_db_config, sqlite3_limit, sqlite3_busy_timeout and sqlite3_progress_handler. Statement uses prepare, bind, step, reset and the column readers. The error path uses sqlite3_errmsg, sqlite3_errstr, sqlite3_system_errno and sqlite3_extended_errcode. Because these symbols are resolved at link time, the dynamic loader maps libsqlite3 when the program starts, whether or not a history is ever opened. The CSV parser has the same problem with libcsv's csv_* calls.

To defer loading, every call has to go through something resolved at run time. I plan to route all of them through an accessor, api(), in history::sql. It probably returns a table of function pointers that is filled the first time it is asked for. The calls keep their argument lists and simply drop the sqlite3_ prefix, for example api().open_v2 or api().column_bytes, so each call site changes mechanically and the behaviour is untouched. I prefer this to wrapping each function in its own lazy stub because one table keeps the set of used entry points in one place. A forgotten direct call would quietly bring back the link-time dependency, so I want every sqlite3_ call in this file replaced. The constants stay as they are: SQLITE_OPEN_READWRITE, SQLITE_TRANSIENT, SQLITE_DBCONFIG_* and the result codes are header macros and need no library at run time.

Ordering is the main edge case. The first real use is Connection::open or a free call elsewhere, so api() must load on demand. The failure path in open calls api().errmsg, errstr and close after open_v2. By then the table already exists, which is fine. The Statement destructor calls finalize, and it only runs after the constructor has already been through prepare_v2. Errno needs care. open, exec and step clear errno and then make the call. If the first resolution happens inside that expression, the loader could leave errno set. Still, callErrno is only a fallback behind system_errno, which reports the error SQLite itself recorded. I also need to decide what happens when the library cannot be loaded at all. That belongs in the loader, and it probably should end in a Failure rather than a crash.

Other places must follow, or the library still gets linked. Change::rollback and createLayout issue a bare ROLLBACK, and Session::fileId and wordId read last_insert_rowid; all of these switch to sql::api(). CsvParser gets the same treatment through csv::api(), covering init, set_delim, set_space_func, set_blk_size, parse, fini and free. The build files then need a look, because if they still link these libraries directly, the loader maps them at start regardless of the call sites.

The meaning suggestion list is related startup weight. It could be built only when there is something to show, but that is separate from this file.

For the test, the startup wiring test can read /proc/self/maps after the first paint. It should assert that no mapping for the sqlite3 or csv shared object is present, alongside the existing checks that the speaker and dictionary stay untouched. The existing history and import tests then show that behaviour through the table matches the direct calls. That includes error codes and the extended-code detail strings built in exec and fail.